Converting automation values with VariantChangeType is slow for the conversions callers ask for most. Every automation call whose result comes back in another type than requested goes through the converter: a whole number or boolean wanted as a double, boolean or long, or a text wanted as a text. Each of these takes the full general conversion, which does far more work than such simple cases need. I want these common conversions to be fast. Their results and error codes must stay exactly as they are today, including when the source and destination are the same variable.

Today VariantChangeType handles one early case, which copies `same` into `dest` after clearing it. After that, everything goes down the general path. The comment I plan to write describes that path as reading every source into a long double and a text. So converting a short to a double, or a bool to a long, costs a long-double conversion plus text formatting. The dispatch driver's InvokeHelper calls VariantChangeType in place whenever a result's type differs from the one asked for, unless a VARIANT was asked for. That makes this cost part of nearly every automation call the libraries make, and it is a hot path.

I will add a narrow fast path in front of the general one instead of reworking the general converter. A helper reads the exact numeric value of the small source types: empty, the signed and unsigned 8-, 16- and 32-bit integers, int and uint, float, and bool. Bool maps to -1 for any nonzero value, so a nonstandard true such as 1 still counts as true. A second helper converts such a value to VT_R8, VT_BOOL or VT_I4, and copies a BSTR to a BSTR. Every one of these conversions can be done exactly with a double. The exceptions are converting VT_UI4, VT_UINT or VT_R4 to VT_I4. Those can overflow, or need the round-half-to-even rule, so I send them back to the general path and avoid duplicating its error and rounding behaviour. Float to double is exact. Everything else returns false and falls through unchanged.

Two edge cases matter. First, `dest` may be `source`. So the new value must be built completely from the source before `dest` is cleared, and if VariantClear fails I must free the new value rather than leak it. For text this means allocating a copy and only then freeing the old string. Second, a null BSTR is valid and means empty text. I copy it with length zero from an empty literal rather than passing null through. BSTR-to-BSTR is probably not already covered by the early same-type branch, since that branch likely only takes types that own nothing, but I should check that branch's condition.

The tests should fix the results against the general converter's behaviour. They should cover an odd true converted to bool, long and double, all giving -1. They should cover a zero byte to bool, sign extension for short and signed char, a float of 2.5 to long staying at 2 through the general path, float to double, a large unsigned value overflowing to long but converting cleanly to double, empty to bool, text to text, null text to text, and an in-place text copy that keeps its contents.